The scripted test panel can start the simulated board only with a time scale, so a test cannot pass a scenario or other board options. It also lists only the main process-data files, so tests cannot check the board's extended process-data files written beside them.

Today ScriptedPanel::startBoard(timeScale, waitMs) builds a SimBoardProcess::Options holding only the time scale. It starts mBoard with the peer's port and then waits for the board to connect. A test that needs a scenario or any other option has no way in. I add an overload that takes a whole Options object, and the existing overload becomes a thin wrapper that fills timeScale and forwards. That keeps the one start-and-accept path and leaves existing callers untouched. The root stays the panel's own, because mBoard is built on the "root" folder, so the header comment says the panel gives the root.

processDataFiles() hard-codes the "processdata_*" filter. The extended files start with "ext_processdata_", and that pattern does not match them, so they cannot be listed today. I give the function a prefix parameter that defaults to "processdata_" and build the filter as prefix plus '*'. Sorting stays by time, reversed, so the result is still oldest first. A test should list both kinds of file from one run and check that each list holds only its own files.